The updater works out its target OS and CPU architecture names with its own preprocessor checks. That duplicates the platform detection the project already keeps in one place, and the two can drift apart. It should use the shared build-platform description instead, and keep reporting exactly the same target and arch strings as it does today.

Right now update_target picks "windows", "darwin" or "linux" from _WIN32 and __APPLE__. update_arch picks "x86_64", "aarch64", "i686", "armv7" or "unknown" from compiler macros. The project already has a platform header that exposes the build OS and CPU as values, probably as kBuildOs and kBuildCpu with Os and Cpu enumerators. Keeping a second copy of the macro logic here means one side can change while the other does not. I'll include that header and switch over those values. I'm using switches rather than if-chains so the compiler can warn when a new enumerator is added. Each switch breaks to a fallback return after it, "linux" and "unknown", so every path still returns something.

One thing still needs checking: the shared header must classify platforms the way the old macros did. In particular, any non-Windows, non-Apple system has to land on Linux, and an unrecognised CPU has to land on Unknown. These strings become part of the endpoint URL, so a test should fix update_target and update_arch to their expected strings on the build host. That way a mismatch with the old behaviour is caught.